Saving or loading a connection file whose path has accented or other non-ASCII characters fails today, because the name does not reach the file system correctly. Such files should save and load under the name the user picked in the dialog, the same way model files already do.

Right now sbLoadConClick and sbSaveConnectionClick hand ReadConnectionFile and WriteConnectionFile a path built with ToAnsi(chosen). ToAnsi converts text through the code page, which suits text stored inside files. It does not match the encoding the OS uses for file names, so a name like "été.con" turns into bytes that name a different file or no file at all. The model code already builds its path with QFile::encodeName. I would rather not copy that call into each tab. I'll add a FileSystemName helper beside ToAnsi, and a FromFileSystemName helper for the reverse direction using QFile::decodeName.

The plan tab has the same flaw. PlanFileName, the plan save path, and the QFileInfo check and LoadModel call in sbloadplanmodelClick should switch to the new helpers. The model's FilePath should use the helper too, so all of them go through one place. The item text in sbloadplanmodelClick still goes through ToAnsi, and I'm leaving that as it is for now. A test should save a connection to "été.con" and confirm the file exists under that exact name. It should then clear the connection, load the file back, and check that no message appears and that the restored connection and its table list come back.